Each pack fuzz harness (fuzz_patcher, fuzz_param, fuzz_pack, fuzz_pack_writers) repeats the same setup. Each one loads the pack library from the build tree and aborts with a tagged message if that fails. Each then creates a pack with a callback that silences prompts and builds a random scratch path in the runtime folder. The copies can drift apart. The setup should live in one shared place, and each harness should keep its tag and scratch-name prefix.

Today every harness defines its own `Quiet` callback that returns 1. Each one calls `LoadPackLibraryFromBuildTree` and prints "<harness>: <loader error>" to stderr before `std::abort()` on failure. It then calls `loader.Create(FM_TYPE_PACK)` and `SetCallback(&Quiet)`, and builds names from `plat::HostPath::RuntimeFolder()` plus a prefix plus `std::random_device` output. fuzz_pack and fuzz_pack_writers draw two random numbers for the tag, while fuzz_patcher and fuzz_param draw one. The copies already differ a little in path construction, so I will move the load-create-silence step into a shared helper, `CreateQuietPackFromBuildTree(loader, tag)`, and the naming into `ScratchName(prefix)`. Both go in the common fuzz support code, which probably already holds `LoadPackLibraryFromBuildTree`.

The helper must keep the behaviour of aborting with the tagged error message. The loader stays owned by each harness's state because the created pack depends on it. In fuzz_patcher the checker now exists before the install tree and registry are written rather than after. I will check that creating it early does not depend on `TAVU_REGISTRY`. `ScratchName` should give the same kind of unique runtime-folder path. Derived names such as `.pk2`, `_out` and `_in/` must still share one base per run. A quick run of each harness should confirm that it starts quietly and cleans up its scratch files.